The lookup of processes that hold a FLOCK or POSIX lock on a file can list the same process several times. A process has a line in /proc/locks for every range it locks and every flock, and a line can show up twice if the list changes while it is read, so callers get repeated entries. A pid too large for a 32-bit value is also narrowed into some other pid. Each holder should be reported once, in the order of its first line, and lines with out-of-range numbers should be skipped. The parsing should be testable against a given text rather than the live /proc.

Today FindProcessesLockingFile stats the path, opens /proc/locks and walks it with getline. For each line of eight tokens whose type is FLOCK or POSIX, it splits the sixth token into major, minor and inode. When these match the file's st_dev and st_ino, it turns the fifth token into a pid and appends a record. Nothing stops a second record for the same pid. A process holding two byte ranges, or a flock and a POSIX lock, gets one entry per line, and so does any line the kernel repeats during a read. The pid is parse_long cast straight to int32_t, so a value beyond the int32 range quietly becomes some other pid instead of being rejected.

I want to split the parsing from the I/O. A function ReadLockHolders takes the whole text of /proc/locks plus a device and inode, and returns the distinct pids in the order of their first matching line. FindProcessesLockingFile then only stats, reads the file into a string through an ostringstream, and builds a record per pid as before: GetProcessInfo, or a bare record with just the pid when the /proc entry is gone. I could instead deduplicate the records at the end inside the existing loop. That would keep the parsing tied to the real /proc, though, and could not be tested with crafted text. Matching on a plain device and inode also avoids needing a real file. A linear std::find over the holders is fine, because the list for one file is tiny and order must be kept, which a set would not give.

For range, I keep the long from parse_long, cast it to int32_t, and skip the line if the round trip changes the value. The existing try/catch still covers numbers that parse_long, parse_ulong or parse_uint64 reject, and the comment there already treats such a line as not a lock on this file. Blocked waiters carry an extra "->" token, so the eight-token check still drops them. Lines are split on newline, probably without keeping empty pieces, so a trailing newline adds nothing. Splitting each line on " \t" keeps the previous call. The new single-character newline split is an overload I still need to confirm exists in util.

The header needs a declaration of ReadLockHolders and a comment saying why a pid can repeat. The comment on FindProcessesLockingFile should now say "each once". I need <algorithm> for std::find and <sstream> for reading the file whole. Other callers of FindProcessesLockingFile probably don't depend on the duplicates, but that deserves a look.

Tests should feed ReadLockHolders text directly. They should check that two ranges and a flock by one pid give one entry, and that a duplicated line gives one entry. The order should follow first appearance across interleaved pids. They should also cover a different device or inode being ignored, a "->" waiter line being skipped, and other lock types being skipped. A pid of 2147483648 should be dropped rather than narrowed, and a malformed device field or an oversized inode should skip only that line.